When the host link is down for a long time, every waiting detection is held as one whole block, both in memory and in what the journal hands back after a restart. A big backlog (thousands of passings) is then loaded all at once. I want the outbox to keep only a bounded window of waiting lines in memory and pull the rest from the journal a page at a time. When the host comes back, every waiting detection must still reach it whole and in the original order, and the waiting count must fall to zero.

Right now the journal exposes a single WaitingLines(error) call that returns every unsent line in one piece. The outbox seeds itself from that on restart, and the existing test checks that it comes back empty once the host has caught up. With a long outage this means the whole backlog is in memory at once, and that has no upper bound.

The plan is to replace the call with a paged read, WaitingLinesFrom(firstSeq, maxLines, error). The outbox keeps at most Outbox::kWindowLines lines waiting in memory. When the window drains, it fetches the next page starting after the last sequence it already holds. I prefer that to capping the outbox and dropping or stalling lines, because the journal already holds every line durably and numbers them in order. Paging by sequence keeps the order exact and never loses a line. The existing callers and tests that only want "everything" pass 1 and a large limit such as 1000000.

The edges are page boundaries and restarts. A restart must reload only the first window, yet WaitingDetectionCount still has to report the full total, so the count probably needs to come from the journal and not from the window size. Page refills must never skip a line or send one twice, even while a send is still in flight. The new test builds a backlog of twice the window plus 500, restarts, and checks three things. The count is the full total, Waiting() stays within the window, and after reconnect the host gets every line once and in order, ending with a count of zero.